The Advanced Settings dialog has its width pinned and its height worked out only once, at construction. In a larger font or a different style, section contents get clipped horizontally with no way to scroll to them. The height can also run past a small screen, which pushes the Done button out of reach. The dialog should size itself to its sections in the current font and style, with room beside the scroll bar. It should stay within the available screen area and grow no taller than the existing form limit. It should re-fit whenever the font, style or visible rows change.

Today the constructor of SettingsPanel calls setFixedWidth(kWidth), switches the scroll area's horizontal bar off, and caps the scroll area with setMaximumHeight(kMaxFormHeight). It then calls content->adjustSize() and resizes once, to kWidth by the form's hint (capped) plus the title's and buttons' hints and a hand-picked 40. The 40 is a guess at margins and spacing. Nothing runs again afterwards. refresh() can show or hide rows, such as the template caption row in the metadata form, and a font or style change alters every sizeHint. In both cases the dialog keeps its original geometry. With the horizontal bar forced off, anything wider than kWidth is simply cut off.

I want one place that computes the geometry from the live layout. A new fitToContent() reads the content widget's sizeHint. It uses the outer layout's real contents margins and spacing instead of the 40. The chrome is the top and bottom margins plus two spacings plus the title's and buttons' hint heights. The available area comes from the dialog's screen, then the primary screen, then a 1920×1080 fallback in case neither exists. The scroll area gets a fixed size. Its width is the larger of kWidth minus the side margins and the wanted width plus the vertical scroll bar's hint width, clamped to the screen width minus the side margins. Its height is the smallest of the wanted height, kMaxFormHeight and the available height minus the chrome. After that, adjustSize() lets the dialog wrap it.

Sizing the scroll area rather than the dialog keeps the title and buttons at their natural heights, and the dialog follows. Reserving the bar width up front stops the content from squeezing when the vertical bar appears. I also let the horizontal bar return to its default policy: once the screen clamp wins, a horizontal bar is the only way to reach clipped fields.

refresh() is called from the constructor before construction finishes and on every settingsChanged signal, so it is the natural trigger for row visibility. To hold the pieces, I keep scroll_ and a two-slot chrome_ array for the title and the buttons. Because refresh() runs early, fitToContent() bails out while chrome_[1] is still null, and chrome_ is assigned just before the first refresh(). I override changeEvent and re-fit on FontChange and StyleChange. changeEvent can also arrive before construction ends, which the same guard covers. The header needs the QScrollArea forward declaration, the members and the overrides, and I add a scrollArea() accessor so tests can inspect it.

Tests should check that after a larger font is set on the dialog, the scroll area is at least as wide as its widget's sizeHint plus the bar. They should check that its height never exceeds kMaxFormHeight, and that the width never drops below kWidth minus the margins. Toggling the custom template setting should change the scroll area's height whenever the form sits under the cap.